The optimiser's time estimate is unreliable. It times only the first ten runs, and that can take less time than starting the runs at all. Its reported duration also counts the minutes the user spends on the estimate question. The estimate should reflect the real pace of the runs, and the reported time should be only the time the user actually waited.

Today the optimiser runs the first kOptimiserTimingRuns combinations and times them. It scales that time up to the remaining runs, and a result above kOptimiserQuestionSeconds is asked about. With cheap runs, ten of them take less time than starting the batch and creating each thread's worker, so the estimate mostly measures overhead. The seconds field also starts timing at the first run and includes the time the dialog stays open.

To fix this, I first prepare every thread's worker and load the data before any timing starts. Then I time batches that start at kOptimiserTimingRuns and grow fourfold. I stop growing once a batch takes at least kOptimiserTimingSeconds or the grid is exhausted, and I estimate from that last batch only. The timed runs are kept. I record estimatedAfter so the question can be left out of seconds. In OptimisationOutcome, the comments on estimateSeconds and seconds need to match the new meaning. The tests' steered stopwatch needs an extra initial reading. They should pin down that the question time (20 to 500) is excluded, while the timed runs are still counted.